When a charging-point configuration is set over HTTP and the file cannot be saved, the service answers status 9. It still puts the new points in force, so what runs no longer matches what is stored. A failed save should answer 3 and leave the points as they were.

Today the set route for the EVSE configuration changes the in-memory point list before it knows the save succeeded. When writing evse.conf fails, here because a directory sits in its place, the reply is {"status": 9} and a warning ending in "] 3" is logged. The running list then holds the new entry 4, which is gone after a restart. The device config route behaves the same way, and its test is probably moving alongside this one. That points to one common rule: a set that cannot be saved must be refused.

I would write the candidate configuration first and apply it only once the write succeeds, rather than apply it and then try to roll it back. The reply becomes status 3, the same code the log line already carries. The test should pin three things: the status 3 body, the "] 3" log line still present, and pointIds() still returning {1} after the failed set of {4}. The test's name should change to match.